Choosing a picture file that cannot be read as a plan background currently replaces the existing background with nothing, and for the Lumiq background it gives a misleading "must be 272x480 pixels" message. Unreadable pictures should be refused with the real reason, and the current background should stay as it is.

In loadPlanBackground, once the plan index passes the bounds check, the code sets outcome.done and writes the chosen file's project-relative path into state_.planImagePaths without ever opening the file. A broken or unreadable picture is therefore stored, and the plan loses its good background. loadLumiqBackground does open the file with PictureLoader::load. If that fails, the null image fails the 272x480 size check, so the user is told the dimensions are wrong when the file simply could not be read. The folder import in the icon list has the same problem: it should not clear what the project already has when the new source is unusable.

My fix is to try loading the picture before touching any state, and to return early with the loader's error text in outcome.message and done left false. This probably needs PictureLoader::load to accept an error out-parameter, so I should check that it does. For the plan path, this check only validates the file; the stored path logic stays the same. The check must come after the index bounds test, so that an invalid plan still returns an empty outcome. Tests should cover two cases. First, an unreadable file leaves planImagePaths[plan] unchanged, with done false and a non-empty message. Second, on the Lumiq path, an unreadable file reports the loader error and not the dimensions message.